Blurred labels that run up or down, such as turned tags on vertical pipes in scanned or JPEG-compressed drawings, are not read today. At the dark threshold, their thin letters break into specks that are too small to count as letters, so no column is found and the tag is never matched to its alarm. Blurred labels running across are already found at a lighter level. Turned ones should be found the same way and placed correctly, without pulling in the drawing's grey linework as text. Kept results should be read anew so the improvement shows up.

At present `SenkrechteZeilen` thresholds the copy without the drawing at a fixed 128. It collects letter-sized blobs, keeping those 2 to 48 wide, 2 to 40 high and at least 4 pixels, and stacks them into columns away from the words already read. `BlasseZeilen` already handles the horizontal blurred case. It finds the most common light grey as the ground, gives up when that is below 160, and otherwise looks for lines at the midpoint `(grund + 128) / 2`. It keeps only lines that do not intersect a dark one. Turned text has no such second pass, so a blurred vertical tag whose strokes rarely fall under 128 simply disappears.

I want to reuse the existing pieces rather than write a parallel detector. I'll move the body of `SenkrechteZeilen` into a private `SpaltenUnter(stufe, gelesen)` and have `SenkrechteZeilen` call it with 128, which keeps its behaviour. The ground estimate from `BlasseZeilen` becomes `BlasseStufe()`, which returns 0 on a dark ground and the midpoint otherwise. Then `BlasseZeilen` and a new `BlasseSpalten` share it. `BlasseSpalten` mirrors `BlasseZeilen`. It returns nothing when the level is 0, and it drops any light-level column that intersects a dark-level one so nothing is read twice. I could simply raise the single threshold instead, but that would change every dark column and would likely merge letters that touch pipes. A separate, gated pass leaves the established path alone.

The lighter level will also catch grey drawing strokes, so the caller in the reading code has to filter. A blurred column is kept only where its cut-out, padded by 4 and clipped to the area, measures soft through `Weich`. These columns go after the dark ones in `zeilen`. Their turned cut-outs should land on sheets of their own, so `legen` for the turned pieces gets a boundary of four times the dark column count, presumably because each column yields several turned pieces. I still need to confirm that count against how `gedrehte` is filled. Since reading changes, `Ueberarbeitung` goes from 14 to 15 and `Leseart` gains a "blasse-spalten" tag.

For the test, I'll render short tags in fonts the tuning never saw, rotated by ±90 degrees, in dark grey on a light ground. I'll blur them by scaling down to 10/19 and back up, then save them as a coarse JPEG. Each one should produce a "Gefunden" suggestion whose corner is within 6 pixels of the bottom-right of the ink, measured below 180 on the sharp image. Fonts vary, so I'll require at least two of the four rather than all of them, and print each result on failure.